The available-CPU count, which combines the thread's affinity mask with the cgroup CPU limit, can only be checked against the real machine. That leaves untested how the mask and the quota bound each other, and the floor of one CPU. Tests should be able to supply a fake mask and a fake cgroup tree and check those rules.

Today detectAvailableCpus calls detectCpus for the thread's real affinity, asks cgroupCpuLimit about the real /proc/self, and returns the smaller of the two, never below 1. cgroupCpuLimit already takes procSelf and fsRoot so a test can describe a machine in a directory. The affinity side is hard-wired, though, so the min/max rule cannot be exercised. I'll move the arithmetic into a detail-level availableCpus that takes an AffinitySource alongside procSelf and fsRoot, and counts CPUs with countCpus. detectAvailableCpus then becomes a thin call passing threadAffinity, kProcSelf and an empty root. This reuses the existing seam instead of adding a second path just for tests. The header needs the topology include for AffinitySource.

The test builds a FileTree with a v2 cgroup and a cpu.max per row, plus a lambda that sets the first N bits with CPU_SET_S. The rows should pin four cases. A quota above the mask keeps the mask's count. A fractional quota below the mask lowers it, and 150000 over 100000 is expected to give 2. "max" leaves the mask's count. An empty mask still gives 1.